The scrolling-control tests carry small pieces of noise. A file-local `repeat` helper does nothing but construct a `QString` of one repeated character, with its arguments in the opposite order from the constructor, so readers have to learn a needless alias. The loop over the form's frame and the two text boxes spells a `static_cast` on every element just to give the braced list one element type. I want these tests to say what they mean directly, in the same plain style as the other test files being tidied, while every assertion keeps checking exactly the same values.

Today the file defines `repeat(QChar c, int n)`, which returns `QString(n, c)` and nothing else. `lettered` uses it to build each segment: 200 copies of `'a' + k` for every segment but the last, and `lastLength` copies for the last. Several assertions also call it directly: the 199 'a's followed by a surrogate pair and "b" in the segment-size cases, the 200 'b's and 7 'c's the trail box should hold, the 200 'a's and 30 'b's in the hand-over test, the 200 'a' and 200 'b' first segments after a stop, and the 9 'a's after a nested load. The helper hides nothing and adds nothing. It only swaps the argument order relative to `QString`'s own constructor, so a reader has to check which number is the count.

I'll remove the helper and write `QString(count, character)` at each call site. The counts and characters stay exactly as they are, so every expected string is the same as before. In `lettered` the conditional count goes first and `QChar(u'a' + k)` second. The explicit `QChar` is needed there because `u'a' + k` is an `int`. At the other sites a bare `u'a'` literal converts to `QChar` on its own, as it already does when passed to `repeat`. I could keep a helper and fix the order instead, but a one-line wrapper around a standard constructor isn't worth keeping. The other test files being cleaned up in the same pass, which drop a `Count` wrapper and a local `file` writer, take the same view.

The refresh test loops over `form().FrameVorn()`, `lead()` and `trail()` and checks back colour, fore colour and font size on each. Those accessors return references to different control types, so a bare braced list can't deduce one element type. That is why each pointer is cast to `toolkit::Control*`. Naming the element type once, with `std::initializer_list<toolkit::Control*>{...}`, lets the derived-to-base conversions happen implicitly and reads as a list of three controls. The Panel and AboutBox tests have the same three-and-four-element loops and get the same form, so all three files stay consistent. I still need to check that `<initializer_list>` reaches this file. It very probably comes in through the Qt or standard headers already included, but naming `std::initializer_list` outright makes that dependency explicit.

For edge cases, `lettered(1, 1)` and `lettered(2, 1)` make one-character segments, and `lastLength` can be 200. `QString(n, c)` handles all of these the same way the wrapper did. The surrogate-pair case relies on the first 199 units being plain 'a's so that the pair lands across the 200-unit boundary. The count there must stay 199, or the test would no longer check that the pair is cut across the boundary into segments of 200 and 2.

Nothing outside this file depends on `repeat`, because it sits in the file's local scope next to `lettered`. Still, I'll search the project for other uses of the name before deleting it. No production code changes. The fixture, the `limit` member and the yield hooks stay as they are.

No new test is needed. The point is that the existing ones keep pinning the same facts. Segment sizes come out at most 200 sixteen-bit units, even where that splits a surrogate pair. The trail text reads the right repeated letter at each hand-over. The stop brings the first segments back at the right edge. A nested load restarts at its 9-character single segment. All of this should pass unchanged, which is the only evidence the rewrite needs.